When `kelvix-sim serve-ds2480b` runs against the real clock, the network sleeps once for every 1-Wire slot, and each sleep is only tens of microseconds. Host timer slack then stretches every slot, so the served adapter runs far slower than real hardware would. Simulated bus time should instead pass at about its real pace.

Today the serve command installs a plain `kelvix::RealClock`, and the network calls Sleep for each slot it charges. Each call is a real sleep of roughly 70 µs. The OS rounds every short sleep up by its timer slack, which is probably tens of microseconds or more, so the total wall time grows far past the bus time being modelled. Making the network batch its own slots would touch the simulation core, which other users such as the virtual-clock benchmark and tests rely on. I would rather wrap the clock only in this server process.

The wrapper keeps Now from the real clock and adds each requested Sleep to a debt. It sleeps for real only once the debt reaches 1 ms, and then clears it. Any debt under that threshold stays outstanding until later sleeps push it over. Because Now is read without the debt, it can run up to about a millisecond behind the time the network has charged. That looks acceptable next to serial reply timeouts, but it is worth checking. A serial-front test should confirm that whole cycles still give the same results.